Decrypting a file addressed to many X25519 recipients is slow for an identity that has to try every stanza. Each attempt rebuilds the identity's libcrypto key object, and callers that want to avoid recomputing the public key must pass it in through a second overload, trusting that it really belongs to the identity. We want one entry point that tries a batch of X25519 stanzas with an identity. It should build the key and public key once, spread the work over a given number of threads, and still return exactly what trying the stanzas one by one, in order, would return.

Today the single-stanza unwrap_x25519 computes the recipient public key with primitives::x25519_public_key, declassifies it, and forwards to a four-argument overload. That overload takes the identity, the recipient, the share and the body, runs primitives::x25519, derives the wrap key and opens the body. Both primitives rebuild an EVP_PKEY from the raw private key on every call. A caller looping over many stanzas therefore pays for key-object construction each time, and the four-argument overload exists only so the public key is not recomputed. It puts the burden on the caller to pass the right recipient, which the header comment can only ask for.

The primitives side now has an X25519Scalar that holds the EVP_PKEY and offers valid(), public_key() and derive(). So I can build the scalar once per batch, take the public key from it and reuse it for every share. That removes the need for the recipient overload entirely, and I drop it along with its header declaration. Whatever called it will need to move to the batch function, and I still need to look at where those callers are. The single-stanza unwrap_x25519 keeps its size checks and becomes a batch of one on a single thread. That keeps one code path.

Within the batch, each stanza has three possible outcomes. It may not match, which means open_body succeeds with matched false. It may open. Or it may error, with an all-zero shared secret from derive, a library failure in x25519_wrap_key, or an error from open_body. I put that in a helper returning an optional: nullopt for no match, otherwise the decisive Result. The contract has to be "as if tried one by one": the lowest-indexed decisive stanza wins, whether it is a match or an error. An error at index 3 must beat a match at index 50.

For threads I reuse parallel_for over tasks of 64 stanzas, which keeps per-task overhead small. Each task walks its range in order and stops at its first decisive stanza. It records the outcome and index in per-task slots, then lowers a shared atomic "lowest" with a compare-exchange loop. Before each stanza, a task checks whether its index is already past the lowest decisive index and bails if so. That check is only pruning, and a relaxed load is fine for it. Correctness comes from the final sequential scan. Tasks cover increasing index ranges, so the first task with a recorded index holds the lowest decisive stanza. A lower task never skips a stanza below lowest, so nothing decisive before it can be missed. If no task records anything, the result is an empty Unwrapped.

Edge cases are covered by the input checks. The identity must be 32 bytes, the shares a multiple of 32, and the bodies exactly count times the body size; otherwise the result is the stanza-size error. Zero stanzas gives zero tasks and no match. If the key object fails or the public key cannot be extracted, the result is a library failure, the same error the old path gave when x25519_public_key failed. The public key is declassified as before, since it is not secret.

Tests should pin the ordering: an all-zero share before a matching one yields the decapsulation error, and the reverse yields the match. They should also cover matches at task boundaries, at indices 63, 64 and the last, and confirm identical results across thread counts. Mismatched share and body lengths should be rejected. Single-stanza behaviour, including an all-zero share, should stay unchanged.